Opening a mail in faxprint caps only the total file size. A mail can still carry a header of many megabytes, a header line that never ends, a hundred thousand header fields, or thousands of part boundaries. The parser then does a great deal of work on such a mail. These mails should be refused up front with a clear reason. Big bodies, including body lines that look like headers, must still be accepted.

Today MailMessage::open checks the file against kMaxMailBytes, closes the descriptor and fails if the file is larger. Otherwise it hands the descriptor to a GMime fs stream and parses. Nothing limits how long a single header gets, how many header lines there are, or how many lines could start a part. The parser has to hold or walk all of that. I want a separate scan of the file at the path before parsing, kept in its own mail_bounds unit, that returns a Status. On failure I close fd and return that Status, the same way the size check does.

The scan must tell header regions from bodies. A long base64 body or text lines such as "Note: ..." must not count as headers. It has to cover part headers as well as top-level ones, and a header with no terminating newline. Tests should pin the exact messages: "a header of the mail is larger than 1 MiB", "more than 100000 header lines", "more than 4000 lines that may start a part". They should also pin that big bodies open with two parts.